Pointing at the board with the mouse is unreliable. The first move after a key press is never heard, and any move that lands within half a second of the last one that counted is dropped for good. Someone who sweeps quickly to a square and stops there hears nothing, and the cursor stays where it was. A second problem: moving off the board and back onto the empty square does not repeat the empty-square cue. The pointer should be heard on whatever square it comes to rest on, still at no more than one square per half second.

Today Form_MouseMove ignores jitter, then rate-limits. If mouseTime is still zero, it only records the time and returns, so the first real move never counts. Later, any move closer than rules::HoverSeconds to mouseTime returns silently. Nothing remembers that such a move happened, so if the pointer then stops, the square under it is never announced and the cursor never follows it. Separately, leaving the board sets lastHoverTile to 0. The empty square probably also reads as tile 0, so coming back onto it from off the board looks like "same tile" and the noTile cue is suppressed.

The game code talks to the toolkit only through GameServices, so I can't start a QTimer from Game. I'll add a service call, HoverLater(seconds), that arranges one call back to the game, with a new call replacing the one pending. ProgramServices backs it with a single-shot QTimer and a callback set through OnHoverRest, clamping the delay to at least a millisecond. FakeServices just records the delay in hoverDue, so a test can call the game's new HoverRested itself. In Form_MouseMove, a too-soon move (including the first) sets hoverPending and asks for a call after HoverSeconds minus the elapsed time. A move that counts clears the flag and goes straight to a new HoverAt, which holds the old square lookup, cursor update and announcement. HoverRested does nothing unless a move is pending. It rechecks NoKeyYet, HasBoard and celebrating, because the state may have changed while waiting. It then stamps mouseTime and calls HoverAt with the stored mouseX, mouseY and the button, which I now also store. Since HoverRested clears the flag first, a stale timer firing a second time plays nothing. lastHoverTile starts at -1 and is set back to -1 off the board, so the first square and a return to the empty square both play.

The alternative, dropping the rate limit, would flood speech while sweeping. Polling is awkward without a toolkit in Game. The replaceable one-shot timer keeps the one-square-per-half-second rhythm and still catches the resting point.

The test should pin down several things. No timer is requested before any key. The first move asks for a rest of 0.5 s, and resting plays tile 1. Two quick moves leave roughly 0.2 s due, and resting plays the square finally under the pointer (tile 4) and moves CursorRow and CursorColumn there. A second HoverRested adds nothing. Going off the board and back onto the empty square plays noTile.wav a second time.